Numbers and stations copied from design documents or word processors often carry a typographic minus. This can be the Unicode minus sign (U+2212) or an en dash (U+2013) in place of the ASCII hyphen. Today such values, like "−2.5", "–1.5", "25e−1" or "K−1+–500", are refused as not valid numbers, even though the full-width minus "－" is accepted. Both characters should be read as a minus sign, including in exponents and station parts. An em dash should still be refused, since it is too easily a mere separator.

The number reader first puts the input through NormalizeWidth. That function turns full-width forms into ASCII: digits, letters, the full-width plus and minus, the ideographic space and the full-width stop. So "－２" already parses as -2. The minus sign U+2212 and the en dash U+2013 are not full-width forms, so they pass through unchanged and the value comes out as NaN. Station parsing probably uses the same normalization, which means "K−1+–500" fails too.

The natural fix is to map U+2212 and U+2013 to '-' in the same normalization step. Every consumer then benefits at once: plain numbers, exponents such as "25e−1", station kilometre and metre parts, and the standalone "−120.5". I want the mapping in one place rather than special-cased in each parser. The em dash U+2014 stays unmapped on purpose, because in tables it is usually a placeholder for "none", and reading it as negative would silently invent values. The test name NormalizesOnlyFullWidthForms now slightly undersells what the function does. I still need to check whether its doc comment should mention dashes.

The tests should pin several cases. "\u22122.5" reads as -2.5 and "\u20131.5" as -1.5. The minus sign works inside an exponent. "\u20142" stays NaN. NormalizeWidth turns "\u22122 \u20131.5 －3" into "-2 -1.5 -3", which covers the new characters next to the existing full-width one. Two station cases confirm the shared path: "K\u22121+\u2013500" gives -1500, the same as the ASCII "K-1+-500.000", and "\u2212120.5" gives -120.5.